While a task runs, the Preferences pages and the tree widget are drawn disabled, but they still react to keys. F2, Delete and Escape still act, and a text field that already holds the keyboard keeps taking typing. A disabled view should take no input at all, so settings a task reads cannot change under it.

Today the compat key helpers (IsKeyPressed, IsKeyDown, the chord and once variants) call ImGui directly. ImGui::BeginDisabled only stops interaction with items, so key polling still fires. A field that is already active also keeps the active id, which means typing goes on reaching it. I want to handle this once in the compat layer and not guard every call site. A small IsDrawingDisabled reads ImGuiItemFlags_Disabled off the current item flags, and the key helpers return false while it is set. A compat BeginDisabled clears the active id before it disables, but only when the active item's window is the current window or a child of it, found by walking ParentWindow. That way a field in some unrelated window keeps its focus.

Call sites have to move over. The preferences page should call Compat::BeginDisabled. The tree should use the Compat key queries, and while disabled it should skip the rename field, because the field calls SetKeyboardFocusHere every frame and would take the keyboard back. A test should drive each key and click into a disabled tree, including an open rename, and check that nothing changes.